The no-game reset in the shogi game state sets up the starting position with bare integers such as 10, 20, 950 and 900. The other pieces of the position, EMPTY and COIN, already use names. A reader cannot tell which piece each number stands for without cross-checking the value table. The setup should read in terms of the named piece values so the opening position can be checked at a glance. The resulting board must stay exactly the same.

In reset_to_no_game I place the pieces with raw numbers. Pawns are 10 and lower pawns are -10. The back rank is a table of 20, 30, 100, 110, 950. Rook and bishop are 900 and 800, and record[0].piece_after is also seeded with 10. EMPTY and COIN are already used by name in the same function, so the piece values probably have named constants too: HU, KYOU, KEI, GIN, KIN, OU, KAKU, SYA. I still need to confirm each name maps to the exact value it replaces. In particular, SYA must be 900 and KAKU 800, because the squares [2][2] and [8][2] are easy to swap by mistake. If any name is missing, I'll add it beside the existing ones rather than invent a new scheme.

Upper pieces stay negated with a leading minus, and back_rank[0] stays 0 as an unused slot. This is purely a renaming, so a test should compare every square of the board after reset, and record[0].piece_after, against the previous literal values. That catches any constant whose value doesn't match.